Restoring, verifying and listing a copy go wrong for two kinds of directories. One kind has a server listing that arrives in many chunks. The other is named like its parent, such as data/data, where the server's listing is taken for the parent's. Every file in such trees should be found, restored, verified and counted correctly, or getting files back cannot be trusted.

The Restorer currently reaches the server through free functions that take the session each time. FindCopyEntry looks up a single path and WalkCopyTree walks a subtree. The Verifier uses ListCopyDirectory, and the restore window uses ListCopyDays and ListCopyDirectory. Each call stands alone. Handling a listing that spans many chunks, and telling a child named like its parent apart from that parent, probably needs context that outlives one call. It may also need to be done in one place rather than patched into each function. I'll put that logic behind a CopyBrowser built from the session and switch every caller to it.

The Restorer and the Verifier keep a CopyBrowser member built from the same session pointer, so it lasts for the whole job. The window only needs a short-lived browser for each remote task. browser_ is declared right after session_ and is built from the constructor argument, so member order is not a concern.

The end-to-end test needs a directory with 40 extra files and a data/data/data.txt file. Its expected file and byte counts should come from reading the tree instead of the fixed 6 and 2097188; --restore and --list should report both, and --verify the file count.